Scanner discovery finds the scanners on the network and fills in their information records, but it never tells the caller which network address each reply came from. To connect to a scanner it finds, a caller has to learn its address some other way. I want discovery variants, for find all, by cable id and by serial number, that also fill a caller-supplied array of sender addresses, one per record at the same index. The existing discovery calls and the VB variants must keep working exactly as they do today.

Today discoverScanners broadcasts a request and hands the reply socket to collectReplies. That loop waits until its time limit runs out. It zero-fills the datagram buffer and calls net::receiveFrom with nullptr for the source address, so the sender is thrown away. When a datagram carries the discovery-reply header and its identity is not already stored, it copies udp::kRecordSize bytes of the reply record into records[count]. It stops early once count reaches capacity. The record layout comes straight from the wire, so the sender's address has no place in it. The gap is simply that receiveFrom is never asked for the address.

The simplest fix is to pass the address of a std::uint32_t into receiveFrom. When the caller gave an address array, I store that value at the same index as the record, just before count is incremented. I considered growing ScannerInfo to hold the address, but that would change a structure filled by memcpy of a fixed wire-sized record and break the existing ABI. A separate collection loop just for addresses would duplicate the deduplication and capacity logic. So I bundle records, an optional address array and the capacity into a small ReplyStore value. Both collectReplies and discoverScanners take it in place of the parallel pointer and capacity arguments. A null addresses pointer means "records only". That keeps one code path for every caller.

discoverScanners gains a withAddresses flag. The new entry points pass true, and the old callers, including discoverScannersVB with its scratch buffer, leave it at its default. When the flag is set and the address array is null, the call goes down the same refuse() path as a null record array or a zero capacity. A caller who asked for addresses then never gets records with nothing written alongside them. When the flag is clear, a null array is fine and the old behaviour stays as it was. The call to collectReplies now passes only the socket and the store, so its time-limit argument probably needs a default in the declaration, and that needs a check. To keep the exported wrappers readable, I add using-declarations at file scope after the namespace for discoverScanners, discoverScannersVB, ReplyStore and the three select modes, and shorten the existing wrappers to match.

Other things change with this. The new exports need declarations, which I plan to put in kelo_dll/extensions.h and include here. The other extension work, such as opening a connection on a given port, uses the same header. Where ReplyStore itself is declared needs settling so that both functions see it. I also need to check what byte order receiveFrom returns the sender in. The address-taking connect call should probably accept the value unchanged, and the header should say which order callers get.

There are a few edge cases. A duplicate reply from the same scanner is skipped by alreadyStored, so the address stays the one from the first reply. It is never overwritten by a later reply or written at a shifted index. When capacity is reached, the loop returns right after the last record and its address are written, so the two arrays always hold exactly count valid entries. If receiveFrom fails, the function returns -1 as before, and any addresses already written mean nothing, just like the records. Entries past count are left untouched.

Tests should check that every returned record's address matches the sender of that reply, at the same index, for all three selection modes. A duplicate reply from a second source must not change the stored address. The address-taking calls must refuse a null address array, a null record array and a zero capacity. The classic calls and the VB variants must give the same counts and records as before, with no address array involved.